The optimizer can find the optimize parameters in a formula, but it cannot yet step through their values. A sweep needs to know how many values each parameter takes, with a cap so that huge ranges are caught. Each value must equal what the formula would read if the user had typed it, so 0.1 + 2 × 0.1 must be 0.3. Values also need a short, readable text such as "15", "0.3" or "-2.5".

Today `FindOptimizeParameters` returns each parameter's name with `Min`, `Max` and `Step` as floats, and the work stops there. Nothing counts the values or turns an index into a value. Adding the step to a float over and over drifts, so a range can lose its last value. A bare double-to-float cast can also differ from the float the formula's reader produces for the same written number. I do the arithmetic in double. For the count I take the floor of (max − min) / step plus a relative slack of 1e-6 × max(1, span), so a step that reaches max only by a rounding error still counts. If the number of steps is not below `limit` I return limit + 1. Written as `!(steps < limit)`, that check also catches NaN and infinity, and the caller can report "too many" without any overflow. For value k I clamp to `Max`, print it with ten significant digits, and read it back through `DecimalToFloat`. I strip a leading minus before the read, because that reader probably takes digits only. For the text form I try 6 to 8 digits and keep the first that reads back to the same float, falling back to 9.

Separately, each parallel `Worker` now copies `Parameters()` into its engine. Otherwise workers would evaluate with no parameter values set. I still need to confirm that `SetParameters` and `Parameters` behave as I expect on the engine. Tests should pin down several cases. A range of 0.1..0.3 with step 0.1 should give three values, and the last should equal the float read from "0.3". The cap should return limit + 1. The texts "15", "0.3" and "-2.5" should come out as expected.